When tile encoding has helper workers, only the tile encoding is shared out. The calling thread still does all of the pyramid's downsampling itself, and that work holds up the decode. On large images the workers sit idle while that one thread resamples.

The downsampling should also be split across the same workers. It should take precedence over tile encoding, because the decode waits on it. The claim-tasks-then-wait logic now built into tile encoding should be reusable for this rather than copied. Failure reporting must not change: the lowest-numbered failed tile is still reported.

Today tile encoding has its own batch type, TileEncodeBatch. Its RunTasks claims task indices with an atomic fetch_add and borrows an encoder from the pool on first use when none is passed in. After each tile it counts completion under a mutex, keeps the lowest failed index in firstFailed_, and notifies a condition variable. StartEncodingTiles queues min(helpers, count) TileEncodeJob instances at priority 1 and releases them so the job system owns them. FinishEncodingTiles runs the leftover tasks on the caller's own encoder, taken from TileFileWriter, and then waits until every task is done.

The mipmap writer now needs the same pattern to split the pyramid's resampling into bands. Those bands need a higher priority (0), so they go ahead of queued tiles. They also need a way to run band work on the caller and on helpers, then wait. Copying TileEncodeBatch for that would duplicate the tricky part: claiming indices, counting completions, and keeping helpers that start late harmless. So I'll move that logic into one generic batch that takes a count, a per-index function returning bool, a helper count, a priority and a job input description. Tile encoding then becomes just one user of it.

The tile closure reads from the task vector, and a late helper may run it after StartEncodingTiles has returned. So I'll move the vector into a shared_ptr to const and capture it by value, together with the encoder pool and the channel count. The job description comes from the first task's path, so it has to be computed before the vector is moved.

The caller can no longer hand in its own encoder, because the generic runner knows nothing about encoders. Each task will take an encoder from TileEncoderPool and give it back afterwards. That adds a pool lock per tile instead of one per helper, which seems small next to the cost of an encode. It also leaves TileFileWriter's built-in encoder unused. TileFileWriter loses its encoder, the format and option it stored, its Write and the getters, and keeps only folder preparation and syncing. The MipmapWriter constructor stops building files_ from the format, and PendingTiles holds the generic batch type.

Two things in the shared runner still need a look. First, it must keep returning the lowest failed index, or -1 when every task succeeded. FinishTiles indexes tiles.written with that value, so any other index would point at the wrong tile. Second, StartEncodingTiles still returns nullptr for an empty task list, and FinishEncodingTiles now just forwards the pointer, so the shared finish has to treat null as -1 as before. I also need to confirm it still caps helpers at the task count and handles zero helpers by running everything on the caller. With this, the file no longer needs <algorithm> or the job system header, only the job input description.

Tests should pin down several cases. A batch with failures at several indices must report the smallest one. An empty task list must give -1 without touching the job system. Zero helpers must run every tile on the calling thread. Many helpers on few tiles must still finish every tile exactly once and return every encoder to the pool. On the pyramid side, output built with helpers must be byte-identical to output built without them, including images too small to be split into bands.